The General page in the admin settings doesn't work on the settings file itself. It fills its boxes from a separately decoded startup-settings struct and hands its ticks back as another checks struct. The proxy boxes are filled through their own call. That leaves several places that each know what a line means and how "yes" and "no" are spelled, and they can drift apart. The page should load every box, including the proxy address and port, straight from its settings line. Saving should write its own yes/no lines back and leave every other line untouched. The pop-up blocking should then follow the saved setting.

Today `GeneralPage::load` takes a `StartupSettings` that `readStartupSettings` builds from the `Settings` lines. `collect` then writes the six boxes into an `AdminChecks` struct, and something else turns that struct back into lines. The proxy boxes are filled through `setProxyFields`. The tests also lean on `setLinkScrollChecked` and `setVolumeControlChecked`. Each of these is a separate mapping between a box and a line. Two boxes swapped in the struct on one side would go unnoticed unless every step were checked.

I want the page to speak the file's own language. `load(const Settings&)` reads each box from its `setting::` line. `LargeLinkPopUp` is on unless the line is exactly "no". The other five are on only when `settings.yes(...)`. The proxy address and port go in as the line text as it stands. A new `save(Settings&)` writes the six boxes back with `setYes` and touches nothing else. I'm leaving the proxy lines out of `save` on purpose, because they belong to the "Apply" button. A page save must not overwrite them with whatever is half-typed in the boxes. I could keep `AdminChecks` and just fix the mapping, but that keeps the middle layer whose drift is the problem. With the page writing lines directly, the settings list becomes the single source of truth.

That also lets the main form drop its own pop-up flag. `BrowserPane`'s pop-up callback can ask `model_.SettingsList.yes(setting::kBlockPopUps)` directly, since the General page writes its box into the settings before every save. `setProxyFields`, `setLinkScrollChecked` and `setVolumeControlChecked` then have no reason to exist. The `core/startup_settings.h` includes go from the page, its test and the form. The `StartupSettingsTest` case goes too, since its line-reading rules for the page's own lines are now pinned by the page tests. Whether `StartupSettings` and `AdminChecks` are still used anywhere else, and which callers still call `collect`, still needs a look across the project.

The edge cases are about spelling. "Yes" with a capital is not yes, so a box reading it stays off; this matches the old test of `readStartupSettings`. For the large link pop-up the rule is inverted. An empty line keeps it on, and "No" with a capital also keeps it on, because only an exact "no" turns it off. On save the page always writes lowercase "yes" or "no", so an empty line 24 becomes "yes" after the first save. The proxy port is now shown as the raw line text and not parsed to a number.

The main test builds 25 empty lines. It turns on one line at a time (for line 24 that means setting it to "no"), loads, and checks the readable boxes: link scroll, large link pop-up and auto-enable activities. It then saves into a fresh set of lines, which catches any two boxes swapped on the way in or out. Line 1 is preset to "kept" before the save, to prove the page writes only its own lines.

A second test loads empty lines and expects the large link pop-up on. It then sets "Yes" for link scrolling and "No" for the pop-up, and checks that link scroll is off and the pop-up still on. It also checks that the proxy address and port come through. Finally it saves into empty lines and checks that the proxy address line stays empty. The password-box test stays as it is.